The printed reports (Print ULS, ULS+SLS, ULS+SLS+FLS and Compressed) should each give the full report: header, input blocks, diagrams of the chosen scope and results. Nothing may be printed below the page's printable area. When everything fits, the page count should stay predictable.

Today PrintReportAll sets up the page, advances half a line and then prints only the result blocks. The header comment says which scope each function covers, that each starts with the page set-up and that neither ends the printer's document. I want each report to run in a fixed order: the page header and input blocks, the page-break test, the scope's diagrams at the diagram scale, and the result blocks. With long runways, though, a diagram or the results can run past the bottom of the page.

For diagrams I compare the frame's bottom with the page height. For results I count their lines, which vary with a monorail's von Mises row and with the SLS rows. Either can trigger a new page with its header. I break only when the page holds more than its header, because a fresh page would give no more room and I must not spin out blank pages.

The header comment should state the page counts when everything fits:
- All: two pages, three when the input part passes 0.85 of the page.
- Selected: one page, two when it does.

A test should pin those counts down and check that no item lies below the printable area.